The folder watcher files away a file once it looks settled, but judging by the file's own age is not enough. A browser download sits under its final name as an empty placeholder, or preallocated at full size, while the real data goes into a part or control file beside it. A SQLite database may have its write-ahead log or journal beside it. Filing such a file now moves incomplete data, or splits a database from its log. The watcher should treat a file with such a companion beside it as unsettled, and should re-check this just before acting.

The scanner's walk_dir reads the directory one entry at a time. For each entry it skips "." and "..", drops passed-over names (hidden files and partial-download suffixes), and fingerprints whatever regular files remain. Each entry is judged in isolation, and ScannedFile carries only a path and a fingerprint. So a Firefox placeholder "stem.iso" looks like an ordinary empty file that never changes, and it settles long before "stem.AbC12xyz.iso.part" is renamed onto it. aria2 preallocates the target at full size, so the target's size says nothing about completion either. A database file "x.db" beside "x.db-wal" has a fingerprint that can stay still while committed transactions live only in the log.

The root cause is that settledness depends on the file's neighbours, and the walker never looks at them together. I need to list every name in the directory first, the passed-over ones included, because the companion is usually one of those (".part" is itself passed over). Only then do I look up each surviving name. So I collect names and d_type values into vectors, then loop over them. I keep the fstatat, openat and fingerprint_entry calls on the directory descriptor, but pass them the stored name's c_str instead of the dirent. The early return inside the readdir loop becomes a break, with the return after the second loop.

The lookup belongs in a small value type, Companions, built from the names. It holds a set for exact matches and answers in both directions. "NAME" is bound if "NAME" plus a suffix exists. A ".part", ".crdownload", ".aria2", "-wal", "-shm" or "-journal" entry is bound if its owner exists. The suffixes are matched case-sensitively, since the programs write them in exactly that case. Firefox's salted part names need more than suffix matching. I split the body before ".part" on dots, and for every piece after the first that is eight characters of letters, digits, '-' or '_', I record the name with that piece removed as a possible target. The position of the salt isn't fixed for multi-dot names, so I try each one. An empty first piece (a dotfile) yields nothing. This over-matches a little, for example "notes.sections.part" against "notes". That is fine, because the cost is only a delay in filing.

The scan result gains an optional companion path for each file. I build it from the directory prefix of the full path plus the companion's name. The decision to withhold filing probably lives elsewhere and reads this field.

A plan can go stale, so the action side also needs the check right before moving. For that I add companion_in, which opens "." relative to a directory descriptor. The caller's DIR position is then left alone, and the caller's descriptor is not consumed. I also add companion_of for plain paths, which rejects paths without a slash or with embedded NULs as EINVAL. The file-action code calls companion_in inside open_source after check_source. It reports "Source is not settled: … stands beside it." and its own check_companions wrapper handles ELOOP.

Tests should cover the real Firefox sequence. Write the empty placeholder, stream into the salted part file over many passes spaced well past the settling time, then rename. The test asserts that nothing is filed until the rename, and that afterwards the full content arrives with exactly one success entry. Similar tests with a live SQLite connection in WAL mode, and with a bare ".aria2" or "-journal" file, would pin down both directions of the binding.